Saving the sand-curve defaults (BKHough1.CSV) can go wrong in ways that currently report little. When it fails, the message shows only a generic failure line. It does not say which file was involved or what went wrong. The defaults file may be write-protected, may be reached through a symbolic link, or may sit on a disk that fills up during the write. In every one of these cases the old defaults must come through untouched, with the same bytes, the same permissions and the link still in place. The message should name the real file and the cause, so the user knows nothing was lost and what to fix.

Today the test for a failed save into a missing folder checks that the last message line is exactly kFailure, so the message carries no file path and no reason. The wider effort, as the neighbouring project-file and driver tests suggest, is for file writes to go through a shared replace routine in common/replace_file.h. That routine reports an outcome and an errno, resolves links to their target, and keeps the old file on failure. SaveSandCurveDefaults should use the same routine and pass its detail into the message.

The message becomes kFailure, then CRLF, then the full path, then CRLF, then the cause. For the missing folder the cause is "保存先のフォルダがありません。". When an existing file survives the failure, the cause is followed by "元のファイルはそのままです。", so the user knows the old defaults are intact. The path must be the resolved target, not the link name. A user who sees "shared.csv" knows which file to unprotect. I could leave the file name to the caller, but the writer is the only place that knows the real target, so the path should come from what it reports.

I am matching the other tests on the behaviour to pin down. A file with mode 0444 must be refused even for a privileged runner. I do this by checking the mode rather than trying the write and relying on the OS to stop it. A replace that goes through a temporary file must not swap out a symlink, and must not reset the target's permissions on success or on failure. ENOSPC in the middle of the write must leave the old bytes in place. The sand-curve message code probably needs a mapping from outcome and errno to these Japanese causes. It should share that mapping with the project and driver messages rather than keep its own copy.

The test loops over three cases under SCOPED_TRACE: write-protected, write-protected behind a relative symlink, and disk full through ScopedWriteFault at WriteStep::Write. For each case it checks the exact message, that the bytes are unchanged, that the permissions are unchanged, and whether BKHough1.CSV is still a symlink. The fault sits in an optional inside its own scope, so it is gone before the follow-up reads.